Running under X11, a window can show the wrong mouse cursor. When the program has several windows with different cursors, moving the pointer into one can leave it showing another window's cursor until the program notices the mouse has arrived. Each window should always show its own cursor, and a hidden cursor should stay hidden over all of them. Separately, with SDL 2.26 and no session bus, once the program blocks the screen saver and later allows it again, the saver stays off for the rest of the run. Allowing it should really bring it back.

SDL shows one cursor and defines it on every window it owns. It does this when the program sets a cursor and again whenever the mouse enters a window. The X server shows the cursor defined on the window under the pointer, so between SDL's redefinition and our next handling, a window displays whatever cursor was set last. SDL has no call that defines a cursor on a single window. So I'll add PlatX11DefineCursor, which calls XDefineCursor on the window's own X id. It needs the X Cursor behind an SDL_Cursor. In SDL 2 the cursor record is a list link followed by the driver's data, and the X11 driver stores the X cursor itself there, with None meaning the default cursor. I'll read it through a two-pointer struct, but only when SDL_GetVersion reports major 2. In every other case, and for None, I fall back to XUndefineCursor, which gives the inherited desktop arrow. The caller side marks cursors stale on window events and on creation, and reapplies each window's own cursor after pumping, after SdlUseCursor, and after SdlShowCursor. It skips this when the cursor is hidden.

For the screen saver, SDL 2.26 suspends the saver through XScreenSaverSuspend when there is no session bus to ask. Its enable path, though, stops in the session-bus branch before lifting that suspension. So after SDL_EnableScreenSaver I'll call XScreenSaverSuspend(False) on the display we watch. This needs the extension at version 1.1 or later, so I'll check both the extension query and the version first. If our connection holds no suspension, the server ignores the call. The display pointer is read under g_mxX11. Because SDL closes its connection on stop, PlatX11ForgetDisplay clears g_pDisplayHandled first, so no one later uses a closed display. The new scrnsaver.h include probably also means linking the Xss library, and the build still needs a look for that.

A test should cover two windows with different cursors, checking each window's own cursor right after the pointer crosses between them. It should confirm that a hidden cursor stays hidden everywhere. It should also check that after disabling and then enabling the saver, the server no longer reports it suspended.